Answering the login window the way a user does, and finding the centre of a field to click on, only work inside the screens-in-use test fixture. Other test suites that open screens need the same behaviour without copying it, so these helpers should be shared.

Today ScreensInUse holds two private helpers. CentreOf takes a field's pixel rectangle, finds its middle, and subtracts the slot's scrollX and scrollY so the point is in client coordinates. LogInIfAsked looks for the login screen's slot and returns if it is absent. Otherwise it clicks the password field in the "Pas" window, types "pw" and presses Enter. Nothing in either helper depends on that fixture; they call only ProgramTest members and functions outside any fixture. So I will move both into ProgramTest, declare them in its header with the same comments, and delete them from ScreensInUse. Keeping a copy in the subclass would shadow the base version and let the two drift apart.

CentreOf can stay static because Item, ResolveFieldRef and Slot are usable without an instance. LogInIfAsked has to be a member because it calls ClickOn, TypeInFocus and PressKeyInFocus. There is no new behaviour to test. The existing ScreensInUse tests should pass unchanged on the inherited helpers, and other suites can then call them directly.